Pasting objects into a page can leave a project that Save then refuses. The copied text passes its own checks, but together with the project around it, it can take a page past one of the XML bounds: nesting depth, the number of distinct names, namespace declarations in scope, or JSON nesting in a value. The user learns this only later, when Save fails. Paste should refuse such copies up front, with the reason Save would give. A paste that adds nothing past a bound should still go through, even when something else in the project already stops a save.

Today Paste reads the copied text and judges it on its own. The XML reader refuses text that is too deep, too wide or too crowded by itself, but it knows nothing of the document the copies land in. The project, however, can already hold close to the limit of distinct names, or declare many namespaces around the page. The copies themselves sit several levels down inside KRPages, KRPage and KRContents. So text that is harmless alone can push the project past `MaximumNames`, `MaximumNamespaces` or `MaximumDepth`. A value such as `items` can also nest JSON deeper than Save allows. Save then refuses a project that Paste produced, and the failure appears far from its cause.

The cause is that Save's rules live in its pass over the whole project, and Paste has no way to ask them about only the elements it adds. I want one routine that applies Save's shape rules to a given list of elements standing in a document. Save runs it over the whole project, and Paste runs it over its imported copies before committing them. A second, separate set of checks in Paste would drift from Save's wording and limits. A check on the whole project at paste time would be wrong for another reason: it would blame the paste for problems the paste did not bring. The wording helpers in the XML code and `jsonNestedTooDeep`, which takes a list of elements, point this way. Each of them states a bound once, so Open, Save and Paste can share the text.

The message matters. Paste should say "With them the project could not be saved, because …" followed by the same reason Save gives. Depth is the exception. Save reports the element as nested `MaximumDepth + 1` levels deep in the document. For a user that figure is less useful than how deep the copied div nests, set against how deep a page may hold elements, which is `MaximumDepth - 4`. So Paste words depth in page terms, while Save keeps its own wording.

Several edge cases need care. The name count must include the names Korvane writes into every document, which come from `adaptersAdditions().names`, because Save counts them too. Namespace declarations in scope add up from the declarations on ancestors and those on the copies: 200 around the page plus 60 copied gives 260. An object Korvane would write more attributes for than an element may carry is refused earlier, when Paste reads the text. The shared routine must still refuse it when given the element directly, and in the same words Save uses. A project that is already unsaveable elsewhere must not block a clean paste.

The test needs a project built near each bound. It gets `MaximumNames` minus the written names minus five foreign attribute names, spread over controls of at most 900 attributes each, plus 200 namespace declarations on KRPages. That project must save as it stands. For each case I paste text just past the bound. The test then checks that nothing is added, that exactly one alert appears, and that its reason matches what Save reports when the same element is put in the same place by hand.

After that the test covers the other side. Copies with fewer names, fewer declarations and shallower items are pasted and the project saves. A deep JSON value placed elsewhere does not stop an unrelated paste, and Save names that other control. With that element removed, the project saves and opens again.